Our test helpers in the webshell::testing namespace have two gaps. First, a child process started with pipes hands the test only its standard output. Anything it writes to standard error goes to the terminal, so a test cannot check a program's error messages. Second, tests that run under an X session have no way to put something over the whole screen, above every other window, while they run. We want an optional way to fold a child's standard error into the output the test reads, off by default so current callers are untouched. We also want a full-screen covering window that the window manager leaves alone and that goes away when the test is done with it.

Today the Child constructor with piped set makes stdin and stdout pipes and nothing more. Stderr is inherited from the test binary. Tests that want to see a program's error text, probably the OS error messages that are now converted to UTF-8 elsewhere, can't read it. I'll add a with_errors parameter defaulting to false in the header. When it is set, I add a second posix_spawn_file_actions_adddup2 of out_pipe[1] onto STDERR_FILENO, so both streams land in the same pipe the test already reads. That is simpler than opening a separate error pipe and reading it, and it keeps the existing read path. I only do it in the piped branch. Without pipes there is no output pipe to join, so the flag means nothing there.

For the cover window, I'll open a raw Xlib connection to the given display string. I create an InputOutput child of the root sized to DisplayWidth and DisplayHeight, with override_redirect so no window manager reparents or moves it, and a black background. Then I call XMapRaised and XSync, so the window is actually up before the constructor returns. If XOpenDisplay fails, the object stays empty and shown() reports false, and the destructor does nothing. Otherwise it destroys the window and closes the connection. The header stores the Display as void* and the window as unsigned long, so including the header doesn't drag Xlib.h in. Only the source file includes it, which means the testing library has to link against X11. That build setup still needs a look.

Tests should pin down a few things. A child writing to stderr with with_errors set shows that text in the output read back. With the flag off, stderr stays out of it. A CoverWindow on a bad display reports shown() false without crashing.